The campus link can only be fed the room state from the remembered panel status. When a status is already in hand, the broker can't be sent it directly, so its view may lag or differ from what the panel said. Callers should be able to publish a given status.

Right now FeedCampus binds a local reference to thePanelStatus. It returns early when there is no m_campus, then builds a RoomState from it: power text, source name, and whether muteState is 1. The remembered status is the only possible input. I will make the status a parameter. The existing no-argument FeedCampus stays, but only forwards thePanelStatus, so current callers and the redraw path keep their behaviour. The null-link check stays in the one body, so both ways in share it. The other option, writing the status into thePanelStatus before feeding, would change what the window highlights, which is the wrong side effect. Which call sites should pass their own status still needs a look.

A test should pin down that feeding a given status publishes that status's power, source and mute, not the remembered ones. In the campus window test, after StartCampusLink restarts the link, Last() equal to "online" could match the old link's message. That wait should count two "online" messages on aulavox/r1/status before it goes on.